The Spanish texts the user sees are written inline wherever errors are raised or reports are summarised, spread across the run control, the saved-copies code and the trial folder helper. Some inline constants sit in a header too. That makes the wording hard to review and keep consistent, and hard to change or translate. I want every user-facing message of the run module gathered in one place. The texts the user reads should stay as they are.

Right now the run control builds its messages by concatenating literals on the spot. MessageOfCurrentError returns "No hay memoria suficiente" for bad_alloc and prefixes "Error interno: " to other std::exception texts. FailLoad substitutes "el archivo no es un documento XML válido" when the reason is empty and wraps it in "No se puede leer el archivo XML '…': …". SaveWithCopy has its own "no se puede hacer antes su copia" wording. FinishRun appends " El informe está en '…'." to the summary. The saved-copies code and the scratch folder repeat similar "no se puede crear la carpeta" patterns, and a header holds kNoFileMessage and the two "Proceso …" closing texts as loose constants.

I'm moving all of these into a single messages header under the run module's namespace, with one function per message that takes the variable parts (path, reason, system error text) as arguments. A table of constants can't handle texts that interpolate paths, so functions are the right fit. The call sites then read as intent rather than punctuation. The trap is exactness. Leading spaces, quotes around paths, the trailing period in the report sentence, and the lowercase start of reasons that get embedded after a colon all have to survive unchanged. FailLoad must still apply the fallback before building the outer message. PathForMessage and AsReason stay at the call sites.

The users of the removed header constants need a look so they switch to the new source. Tests should compare a few full messages character for character: the report-location suffix, the empty-reason load failure, the copy-before-save failure, and an internal error. That pins the wording down.